The veth helper and its callers name their VethSpec variable `spec`, but each value describes one veth pair, and the lab code reads more plainly if the name says so. Rename the parameter of `Veth` in its declaration, and the local variables in InterfaceLab::Start and DuplicateLab::Start, to `pair`. Addresses, MACs, link-up flags and namespace placement must stay exactly as they are.

InterfaceLab::Start builds one VethSpec per namespace in a loop over three namespaces. Each one gets the names "v"+n and "v"+n+"p", an address 10.78.n.9/24, a MAC 02:00:00:00:0n:09, and dev_up set for every index except 1. DuplicateLab::Start does the same for two devices, using "p"+tag and "e"+tag, 10.77.0.9/24, and dev_up true. Both call the variable `spec` and pass it straight into Veth. Since each spec describes a host end and a device end of one veth pair, I'm renaming the locals to `pair`. I'm also renaming the parameter in the Veth declaration so the header, the definition and the callers all use the same word.

This is only a naming change. The aggregate initializers keep their field order and values, and the call arguments stay in the same positions, so behaviour can't change. The Veth definition probably uses `spec` inside its body, so those uses need to be renamed along with the signature. I also need to grep for any other callers or comments that still say `spec`. No new test is needed. The existing lab tests should pass unchanged, because the interfaces, addresses and MACs they set up are the same.